Shapes with a diagonal hatch fill come out with the diagonals the wrong way round in the HTML/SVG output. The "forward" style draws rising lines and the "backward" style draws falling lines. Both should match the hatch style the document specifies, so exported shapes look as designed.

In THtmlElementWriter::Shape, any fill value of 2 or more builds an 8×8 SVG pattern whose path comes from the static hatches table. The table probably maps fill styles in order: horizontal, vertical, forward diagonal, backward diagonal, cross, and diagonal cross. The third entry is "M0 8L8 0". Because SVG's y axis points down, that line goes from bottom-left to top-right, which is a rising "/". The fourth entry, "M0 0L8 8", is a falling "\". In this convention the forward style is the falling one, so those two entries are swapped.

The smallest fix is to swap the two strings and add a comment naming each slot, so the order is clear next time. Changing the index arithmetic would touch more code, so I won't. The cross entries are not affected by the swap, because they contain both lines. A test should render a shape with each diagonal style and check that the pattern path is "M0 0L8 8" for forward and "M0 8L8 0" for backward.